Rows in the structure tree that the check marks as damaged give no hint of what is actually wrong with them. Hovering over such a row should show, in the program's language, what the check found there. That way a user can understand a problem without hunting through the log.

Right now StructureModel only knows the element list. Its data() answers DisplayRole with the node text, and every other role returns nothing. So a marked row in the tree cannot say why it is marked. The findings already live next to the list in the document, and the host translates text. I give the model a const reference to both, just as it holds lista_ by reference, and I don't copy the findings into rows. Building each tooltip on demand from the findings for that row is cheap, because only damaged rows pay for it. Every other row returns early on element.damage.

For a marked row I join one line per finding with newlines. When kContentLost is set, I also add a translated note that the content past the damage was not read. The stale-row guard has to stay in front of every role. Callers change: the main form passes doc_.findings and host_, and the existing tests pass an empty Findings with an English host. A new test pins the exact English tooltip of a CRC mismatch row, and checks that an unmarked row has no tooltip text.